The editor keeps the current level, its file path and title, the unsaved-changes flag and the Undo history mixed into the same state struct as tool windows, zoom, scroll and mouse tracking. That makes it hard to see what counts as the document and what is only view state, and any code can poke the level or the modified flag directly. The document part should sit in its own unit with a clear interface, apart from the view state. The window-manager test should go on checking the same behaviour: a rectangle cancelled by a lost release changes nothing and leaves Undo working.

Today EditorState holds `level`, `currentPath`, `fileTitle`, `modified` and the `UndoHistory` alongside the view fields. Tests reach into it directly: this window-manager test reads `state().level` to copy the level before the gesture, indexes `state().level.fields` with `state().level.width` in its `field` helper, checks `state().modified`, and compares `state().level` with the saved copy after ctrl+z. Once those members move out of EditorState into a `LevelDocument` that the editor owns, every such access stops compiling. So this file has to follow the new shape as well.

I add a `document()` accessor next to `window()` and `state()`, returning the editor's `document()`. The level is read through `level()` and the flag through `modified()`. Everything that is still view state stays on `state()`: `selection.element`, `surface.pixels`, `mouse.activeButton`, `scrollX`/`scrollY` and the zoom in `at`. I keep `document()` non-const here because `state()` in this fixture is non-const too, but the test only reads through it. The field index stays `y * width + x`, now taken from the document's level. The undo check keeps the same `waitFor` on level equality and only swaps the source. The expectations don't change in meaning. Cancelling the rectangle must leave the level equal to the copy and the flag clear. The next drawing must still land, and one undo must restore the level.

Other places need the same treatment. The program test fixture needs its own const `document()` and its `fieldCell` rewritten. The LevelEditor unit tests need `markModified` and the path setup to go through `setModified` and `setFile` instead of assigning fields. The header comment needs to say the document holds the level, file, flag and Undo. This test also shows that `modified()` and `level()` exist as getters with value comparison. Whether ctrl+z still reaches the history through the document probably needs a look in the editor code.